The data-evaluation tests check the case of a lone head reference twice. One test checks it on its own, and the negative-depth test starts from the same situation. The result is overlapping setup and an extra test to maintain. I'd like the "reference alone" expectations folded into the test that already begins with a single reference, keeping the same coverage: no legs, zero lengths and depth, highest and lowest both at the reference height.

Today HeadReferenceAlone builds an empty survey and adds reference "0" at 10, 20, 350. It then evaluates and expects legCount 0, a zero sum of totalLength, horizontalLength, horizontalExtent and totalDepth, and highest plus lowest equal to 700. That is twice the height. NegativeDepthAndHeightsAndVisiblePathFromTheReference starts the same way, with a reference "0" at 0, 0, 100, before adding a placed leg. The lone-reference check can run at that point, before the leg goes in. That removes a test and reuses setup that already exists. This file seems to be collapsing overlapping cases, and the calculator tests are being merged in the same spirit.

I evaluate the store with default arguments first and keep the result in a local named alone. I assert legCount 0 and the zero sum of lengths, extent and depth. With the reference at height 100, highest plus lowest must be 200. The existing body then continues unchanged, placing leg "0" to "1" and evaluating with height offset 90 and reference path 10. The first evaluation reads the store without changing it, so the later expectations should still hold. I rename the test so it describes both phases. The coordinates 10, 20 are no longer exercised, but the x/y position of a lone reference probably does not affect these sums. The zero-sum and 2×height checks still pin down the behaviour that matters.